The command-line `stats` and `chart` commands handle only the existing chart types. They cannot produce attribute control charts: p, np, u and c, chosen with `--kind P|NP|U|C`. Users need attribute-chart statistics and drawn charts from the CLI, the same as for other charts. Textbook data sets should reproduce their published limits.

Right now CmdStats goes straight into ParseRequest. CmdChart pulls `--out`, `--width`, `--height` and `--title` with TakeOption and then continues down the existing path. An attribute kind has its own inputs: a count column, an inspection-quantity column or a fixed sample size. The current request parsing probably rejects these or misreads them. The cleanest fix is to branch at the top of each command. Separate CmdStatsAttribute and CmdChartAttribute handle attribute charts, and the existing parser stays untouched.

To choose the branch I need `--kind` without consuming it. TakeOption removes the option from args, so the handler would no longer see it. Instead I'll add PeekOption. It returns the value after the name, or an empty string when the name is absent or is the last argument. IsAttributeKind decides whether that value is P, NP, U or C. Any other kind, or no kind, falls through to today's behaviour unchanged. Tests should run `stats --kind P/NP/C/U` through the CLI against the published orange-juice and circuit-board figures. They should also check that non-attribute invocations still take the old path.